The install-record test that feeds ParseRecord a tampered line never actually inserts the NUL byte it means to. The literal is cut off at the embedded zero, so the check is weaker than it looks. The edited text should carry the full intended content, including the NUL and the character after it.

The test swaps "Ersetzt: harmony.dll" (20 characters) for "ERSETZT:Harmony.DLL\0x". The intent is to show that the parser accepts a differently cased keyword with no space after the colon, and that a NUL inside the line ends the path, so Files[0].Path comes back as "Harmony.DLL". The problem is that std::string::replace with a const char* stops at the first NUL. Today only "ERSETZT:Harmony.DLL" goes in. The "\0x" tail never reaches ParseRecord, and the NUL handling goes untested.

I'll build the replacement as std::string with an explicit length of 21. That is 19 visible characters plus the NUL and the 'x', so both survive. Passing a length directly to replace would also work, but wrapping it in a std::string makes the length visible at the call site. The expectation stays "Harmony.DLL". If it fails once the NUL is really there, that points at a problem in how the parser treats embedded NULs, not in the test.